Refreshing the port configuration page reads each register one at a time, and it tries the trunk-enable register 0x0307 up to five times. This is slow, and on a lossy wire it is also fragile. The page should read its registers the way the rest of the engine now does, in one batch. Any retrying should happen once, inside the engine, not as a special case on this page.

Today RefreshPortConfig calls reader.ReadWithRetries(kRegTrunkEnable, kTrunkEnableTries), with kTrunkEnableTries set to 5. It then calls ReadRange in sequence for 0x0608–0x0609 and for the three port-pair blocks. The first failure returns false. The header describes the refresh as "0x0307 (up to five tries)". The engine now re-asks on its own, backing off from the measured round trip, and it reports failures through LastFailure. So a per-page retry count for one register is redundant and would only stack more retries on top of the engine's.

I plan to queue every register on the RegisterReader with Add and AddRange and then call a single ReadAll. That lets one page action go out as one batch and matches how FormRefresh now works. I will drop kTrunkEnableTries and remove "up to five tries" from the comment. The rest of the contract stays the same: false and no rows when there is no adapter or switch, or when any read fails. A test should pin down that a lossy 0x0307 still succeeds through the engine's re-asks. It should also check that one read which never answers still makes the refresh return false.